Several editors repeat the same focus-handling rule by hand. The rule is that focus lost to a message box, to a popup or to another window does not count as leaving a field. The bold/underline font helper is also copied between files, and the equipment panel borrows it from RecordEditor. Each copy can drift and become inconsistent. The wanted outcome is that every editor, including the equipment panel's vehicle list and its reminder labels, keeps exactly the same behaviour while using one shared definition of these rules.

Today EquipmentOtherPanel's eventFilter casts the event to QFocusEvent on FocusOut and reads its reason. It only commits the vehicle choice and hides cmb_samochod when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. Its constructor and its Enter/Leave handling call RecordEditor::setFontLook to bold the reminder labels and to underline them on hover. That coupling is odd, because the panel is not a RecordEditor and only wants a small widget utility. The same reason test appears in RecordEditor, the settlement editor, the member times and referral dialogs, and others. A second setFontLook lives in an anonymous namespace in the settlement editor.

I am moving these into shared helpers. The focus rules go into a field_aids namespace: labelFor, entered, left, and ownFocusChange for filters that treat FocusIn and FocusOut alike. setFontLook becomes a free function reachable through Widgets.h. Centralising this is better than having each panel call into RecordEditor, because that would keep an unrelated class as the owner of generic widget code. In this panel the FocusOut condition becomes w == cmb_samochod && field_aids::left(e). That helper must exclude exactly the two reasons the old code excluded, no more and no fewer. RecordEditor's FocusIn check ignored only PopupFocusReason, so entered has to keep that narrower meaning. Tests should pin down that a popup or window switch does not hide the vehicle combo, while tabbing away does. They should also check that hover still toggles only the underline on the reminder labels.